The beacon store holds every decoded beacon as a full record: 67 doubles plus two strings for the beacon text and the reception time. A long recording therefore costs several hundred bytes per beacon, and because a real recording puts a time frame before every beacon, no two beacons share a time text. We want the store to hold a beacon in about its own 145 frame bytes, at most 160 bytes each. Positions, reset behaviour, growth without moving anything, and byte-exact texts must read back exactly as they do today.

Today BeaconStore hands the decoder a BeaconRecord& from Append() to fill in, and At() returns a pointer to a stored record. Each record carries a std::array of 67 doubles, which is 536 bytes of values alone, plus BeaconText and RxTime as std::string. Reset only zeroes the count, so positions above it keep an earlier batch's contents. The store starts at 1000 positions and grows when a batch runs past the last one. Records never move, and positions outside 1..Capacity() give nullptr.

The cost lives in the decoded values and the per-beacon time string. The values can be recomputed from the 145 frame bytes at any time, so I will store the frame and decode on demand. At() then returns std::optional<BeaconRecord> built from the frame. For callers that want only one part across many positions, I will add ValuesAt, ValueAt, RxTimeAt, AppendRxTimeAt, BeaconTextAt and a DecodeColumn that fills a vector for one channel. BeaconRecord and the channel count probably move next to the decoder, since the store no longer holds records. Append takes a BeaconFrame and the time text, so every caller of Append, and every holder of an At() pointer, still needs a look. FrameAt gives the stable frame pointer where the record pointer used to be. I will grow in fixed blocks of 1000 so frames never move and the store never shrinks. A Generation counter that changes on every append and reset lets readers that cache decoded columns tell when the store has changed.

For the time, interning alone does not help, because every beacon's time differs. Each beacon keeps a 32-bit reference in RxTimeTexts instead. When the text is exactly the canonical "YYYY-MM-DD HH:MM:SS" form of a real date between 2000 and 2067, the reference encodes the seconds directly. Anything else is interned once and the reference points at that copy. The seconds over that span probably fit beside the intern indices in 32 bits. Together that is the frame plus a few bytes, which is where the 160-byte bound comes from.

The danger is packing a text that does not round-trip. The canonical check has to refuse a lot: Feb 29 outside leap years (2100 included), Feb 30, April 31, month 0 or 13, day 0, hour 24, minute 60, second 60, years outside the range, trailing bytes or a zone, a "T" separator, a sign among the digits, a short field, and embedded or trailing NULs. Every refused text, including empty, high bytes and a very long one, must still come back byte for byte through interning. A never-written position reads as zeros and empty texts, not six NULs. A written position's BeaconText is always six bytes with NULs kept, so "B103" reads back padded.

The tests follow from this. A parameterized table checks, for each time text, that it reads back exactly, is packed or interned as expected, and survives the store when other times sit between its beacons. Further tests check that repeated texts intern once, that many distinct texts stay findable, and that a smaller batch leaves the rest of an earlier one, times included. Growth to 2501 beacons must give capacity 3000 with unmoved frames, and capacity must stay 3000 after a reset. DecodeColumn must agree with At(), stop at capacity, and give zeros for channel 64, which the batch never sets, and for 67, which is one past the last index. Out-of-range positions give nothing or zeros. Finally, 100000 beacons with distinct canonical times must cost between 145 and 160 bytes each, so the frames themselves are counted.